A PMX file can claim millions of bones or morphs. A morph record needs only a few bytes in the file but takes a few hundred in memory, so a small, bogus file can make the reader allocate gigabytes before it fails. The reader should refuse bone and morph counts beyond what a PMD model can hold. It should report an invalid value in the right section, while files at that limit still load.

Today ReadBones and ReadMorphs take the count from m_in.ReadCount, which only checks it against a minimum record size (names, position and so on for bones, names plus kind bytes for morphs). Then they resize the vector straight away. Because a morph costs far more in memory than its smallest file form, that check does not keep memory use in bounds. I want a hard ceiling of 65535 for each, checked before the resize. For bones the number is a real limit, since IK chains link bones by 16-bit indices. For morphs it matches what a PMD can hold, and no model anyone could edit goes past it. When the count is over the ceiling I throw through m_in.ThrowInvalidValue with IDS_REASON_PMX_COUNT and the count, so the error lands on the section being read. I keep the per-section constants next to kNamesSize so the reason stays written down there.

The test should write files through the test writer with exactly 65535 and 65536 entries for each section. 65535 must load without throwing. 65536 must be refused as IDS_REASON_PMX_INVALID_VALUE, and the reported section must be bones or morphs to match. Morphs should be group kind so the records stay valid.